The density unit on screen 203 reads "kg · m-3 (ou g · cm-3)". The exponents use an ASCII hyphen where the minus sign (U+2212) belongs. Other screens are getting the same typographic cleanup. This exponent should match them so the units look correct on screen and on paper.

In Screen203 the density cell is built in pieces. It starts with StartInCell, which is given a plain placeholder "kg . m-3 (ou g . cm-3)". Then come the runs "kg · m" and " (ou g · cm", and each is followed by unitExponent("-3"). That exponent text is a hyphen-minus. A hyphen is shorter and sits at a different height from a real minus sign, so the raised "-3" looks wrong. Elsewhere in the project the same fix is being applied to ^{-1} and similar exponents.

I change only the two strings passed to unitExponent so they use U+2212. I leave the StartInCell placeholder as it is, because it probably serves as a plain-text fallback or for layout measurement, like the plain "c = 3,00.108 m.s-1" given to PrintCentredOn on another screen. The "°C" cell and the middle dots stay the same. A test could check that the exponent text op on this screen equals "−3" with the true minus sign.